The script host interface hands script a whole page-forms object through its Forms() accessor. Every host, including test and fuzz doubles, must therefore build one. Script needs only three things here: a control's change shows, a form's submit event fires, and a form resets. The interface should expose exactly those three.

Today ScriptHost forward-declares PageForms and declares a pure virtual Forms() returning PageForms&. The script natives reach through it: Changed calls Forms().Changed, RequestSubmit calls Forms().Submit and Reset calls Forms().Reset. This ties the script layer to the page's form machinery and forces any ScriptHost implementation to produce a real PageForms. A lightweight host such as the fuzzer's cannot easily do that. I replace the accessor with three narrow virtuals: FormControlChanged, SubmitForm and ResetForm. Their comments carry the semantics. The change shows to selectors and the window. Submit fires the event but sends nothing. Reset goes back to defaults unless the event is cancelled.

Page keeps Forms() as a plain non-override accessor for its own use. Its implementations forward to m_forms. The natives file drops its PageForms include and calls the new methods. The fuzz host implements them, with FormControlChanged touching the document. Its other overrides, such as Click, probably need a look so they match the current interface. A test should check that value changes restyle, and that requestSubmit and reset still fire their events through the host.